On Windows the agent now reads its configuration folder from %APPDATA% when that is set, but the test helper that gives a test a private user profile only redirects HKEY_CURRENT_USER. Tests can therefore still read or write the real user's roaming folder. The private profile should redirect %APPDATA% as well, and put back the old value when it ends.

Today the Windows constructor of PrivateUserProfile makes an AppData folder inside the temporary folder and overrides HKEY_CURRENT_USER with a private registry key. That was enough while the agent asked the shell for CSIDL_APPDATA. Now ConfigHome and ConfigFoldersFrom take APPDATA first and fall back to the shell only when it is empty. An inherited APPDATA would therefore point straight at the real user's folder. So I set APPDATA to configHome_, the same way the POSIX side sets XDG_CONFIG_HOME. I keep the override of HKEY_CURRENT_USER, because the shell path is still the fallback.

The destructor has to restore APPDATA. I keep the earlier value in previousConfigHome_, which the header already declares and whose comment I widen to cover APPDATA. If APPDATA was unset, I restore it as an empty string via value_or(""). How SetEnvironment treats an empty value still needs a look: it may leave the variable set but empty rather than unset. Either way Folder treats empty as missing and falls back to the shell. A test should check that ConfigHome() returns the temporary AppData folder while the profile lives, and that APPDATA returns to its earlier value afterwards.